The program needs an on-screen display: a small text panel that briefly shows what a hotkey just did, such as "Volume up → VLC". It should float above other windows, be semi-transparent, let clicks pass through, stay off the taskbar, and never take focus from the application the user is working in. The shared Win32 definitions lack the window styles, show modes and layered-window constants this needs. It should also be possible to keep user-level settings in the current user's part of the registry, not only in the machine-wide part.

The constants header groups Win32 values by topic: ShowWindow codes, SetWindowPos flags, tray icons, the registry, and further down a block used by the dialogs. The ShowWindow block has only kSwHide, kSwShowNormal and kSwShow. Those would activate the panel when it is shown, and on a hotkey that steals focus from the target window. I need kSwShowNoActivate (4), and I will add kSwShowNa (8) next to it. The panel should be layered, transparent to the mouse, non-activating, a tool window and topmost. So I am adding kWsExLayered, kWsExTransparent, kWsExNoActivate, kWsExToolWindow and kWsExTopmost under a new heading, plus kLwaAlpha for SetLayeredWindowAttributes.

Two constants already exist but sit in the dialog block: kSwpNoActivate and kHkeyCurrentUser. I will move them rather than define them a second time. A duplicate constexpr in the same namespace would not compile. kSwpNoActivate belongs next to kHwndTopmost and kSwpNoSize, since the panel is placed with SetWindowPos and must not be activated by it. kHkeyCurrentUser belongs next to kHkeyLocalMachine, because the settings hive is becoming a real use. The values stay the same (0x0010 and 0x80000001), so existing callers do not change. Both names have to be taken out of the later block at the same time.

Everything else is outside this header. The platform interface needs CreateTextPanel, SetWindowTextW, SetLayeredWindowAttributes, MeasurePanelText and GetMonitorWorkArea. The simulated desktop needs to track the extended style, alpha and size, and it has to activate a styled window on kSwShow but not on kSwShowNoActivate. The Win32 tests should check three things: the extended style reads back intact, wide text round-trips, and the foreground window is unchanged after SetWindowPos with kSwpNoActivate followed by a kSwShowNoActivate show. The simulator tests should also cover refusing alpha on a window that is not layered, and writing to HKEY_CURRENT_USER while HKEY_LOCAL_MACHINE access is refused.